The legibility test that opens every dialog and sheet under both the light and the dark theme skips one window: the "Software Update" window, which comes up from the application menu's check-for-updates item. Its answer has a default button, and nothing checks that its label can be read. Short labels such as "OK" on the blue suggested-action background are a known weak spot, because thin regular-weight strokes barely show their white. The test should open this window the way a user does, wait for the answer, and hold its buttons to the same legibility check as the other dialogs.

Today the test walks through the sheets, the AskNB panel and then the About dialog, which it opens by activating the "about" action. The update check has no such fixed action name that I want to hard-code. The user reaches it through the menubar item titled NimbaroApp::checkForUpdatesTitle. I'll add a small recursive helper that walks the Gio::MenuModel, following both SECTION and SUBMENU links, and returns the ACTION attribute of the item whose LABEL matches. Using the title keeps the test tied to what the user clicks, and ties it to no internal name. The action comes back as "app.name", so I strip everything up to the dot before passing it to activate_action. An item that matches on label but carries no action is skipped rather than returned.

The window first shows the check in progress with only a Cancel button, so finding a visible toplevel titled "Software Update" is not enough. I wait until it holds a drawable button with the suggested-action class, which means the answer has arrived. The check may go over the network, so I give runMainLoopUntil a long timeout of 30 seconds. Then checkDialog runs with one expected legible button. I close the window and wait for it to hide, so later steps, starting with the About dialog, don't see it.

Adding the check probably exposes the thin "OK" problem itself. So the shared chrome CSS in another file sets suggested-action labels in bold, as GNOME dialogs do. The test should pin down that this default button reads clearly under both themes. The ASSERT on the action lookup makes a renamed or missing menu item fail loudly, rather than skipping the window without notice.